The conversion core currently writes the window's Chinese wording itself: the batch status line, each row's state such as the percentage while converting, and probably the length column, which it keeps as text and parses back into seconds. The core should only report what happened: a batch status, a row phase with its percentage or failure reason, and a length in seconds. The window should decide the wording. This keeps the engine free of display text and lets the wording be tested once, in the window's tests.

Today the worker builds strings from its own status-text tables. It has helpers that turn UTF-8 literals into QString, and it writes a row's state through `setRowText` on the status column. The engine's own tests then match on the Chinese strings, even with regexes, to tell a finished row from a failed one. The engine also turns the row's duration text back into seconds whenever it needs a number. Wording and logic are mixed, so any change to a message breaks engine tests that are really about conversion order.

I am moving the port to typed values: `BatchStatus`, `RowState` built from a `RowPhase` plus a percentage or a `FailReason`, and a `BatchSummary` for the end of a batch. The window side then needs one place that maps these to text. I keep that mapping as free functions in a UI header, not inside the dialog. That way it can be tested without building a dialog, and the engine's status-text header can go away. The engine tests become checks on enum sequences and on `endedWell` and `endedWith`.

The dialog test file gets a table test of the mapping. A default row state shows as empty. Each phase shows its own word, converting shows the percentage, and failed and unreadable rows each word their reason. Lengths format as hours, minutes and seconds with zero padding, and hours are not capped at two digits, so 360000 seconds reads 100:00:00. For the end of a batch, all successes read 转换完成. Any failures give the counts form. When the summary's last flag is set, the counts form appears even with zero failures. The test should pin all of these cases.